Searches in the document-order set are slower than they need to be on large sets. Each lower_bound or upper_bound walks the leaf index from the top, even though real workloads are very regular. Most queries land at one end of the set: new nodes join after the last one, and old ones leave from the front. The rest tend to follow one another forward through the document, as an in-order evaluation resolves each name just above the previous one. Those common patterns should be answered cheaply. Results must stay exactly as they are now.

Today every search above one element goes through `first_not`. It starts from `m_head` and, when an index exists, asks the index for the first leaf whose front element is not before the target node. If that is the index's first entry it returns `begin()`. Otherwise it steps back one leaf and runs `partition_point` inside it. The cost is a descent of the `std::multiset` of leaves on every call, even when the answer is plainly `begin()`, plainly `end()`, or in the same leaf the previous search ended in. In the invalidation walk, `upper_bound` on dependents and definers is called per item, so this cost adds up.

I'll add two cheap checks before the index is touched. If the head leaf's front is not before the target, the answer is `begin()`. If the tail leaf's back is still before it, the answer is `end()`. That needs a `back()` on `Leaf`, and `tail()` already exists. These checks also give me something I can use: once they pass, the head's first element is before the target. So the index search can never return the index's begin, and `std::prev` on its result is always valid. The old special case for that can go.

For the middle case I want to remember the leaf where the last index search ended, and try it first. The check is based only on what the leaf holds now. The answer lies in that leaf when its front is before the target and its back is not. If either fails, or nothing is remembered, I fall back to the index and update the remembered leaf.

I'm not using a saved iterator or position. Elements are inserted and removed all the time, and a position would go stale after every change. A leaf pointer tested against its own contents stays correct through inserts, splits and shifts inside the leaf. It fails only when the leaf itself is freed. That is why `Index` becomes a struct holding the multiset plus the pointer, rather than storing the pointer in the set itself. The pointer then shares the index's lifetime: it dies when the last-but-one leaf goes and the index is deleted.

What else has to change follows from that. Every use of the index as a multiset now goes through its `leaves` member. That covers `tail()`, leaf insertion and leaf erasure, and the `in_index` iterator type in `Leaf`. When a leaf is erased, the remembered leaf must be cleared if it is that one. One thing I rely on and should confirm: leaves inside a multi-leaf set are probably never empty when searched, since `front()` and `back()` are now read on head, tail and remembered leaf alike. The `m_size <= 1` path stays as it is.

A test should compare `lower_bound` and `upper_bound` against a brute-force scan on sets spanning many leaves. It should cover targets before the first element, after the last, and equal to elements sitting exactly at a leaf boundary. Equal ords across two leaves matter here, because `upper_bound` must step past all of them. Sequential forward searches should hit the remembered leaf, and a backward jump should miss it. Then the test should erase elements until the remembered leaf is freed, and separately until the set drops back to one leaf, checking that searches stay correct afterwards.